The port search only finds loggers that answer our own product queries. A plain MediaTek-based logger answers neither query, so the search runs past it and falls back to the drives. Such a logger also streams position sentences constantly, and any incoming bytes count as an answer today. It should be possible to turn on an extra search after the usual one. That search asks every port for the MediaTek firmware release at 115200 and then 38400 bit/s, and only a real firmware answer counts as a logger. With the option off, behaviour stays as it is.

Today `Attempt` derives `scanPhase_` from the timer id: 3 for `kTimerScanSlow`, 4 for the fast one. When the candidates run out, the slow phase restarts the list at phase 4, and the fast phase sets the program caption and starts `kTimerDriveFallback`. The same "3 goes to 4, otherwise give up" decision is written out again where the manual port fails to open, and in `AnswerWaitExpired`. The query is chosen from the speed alone: the `$PHLX` 810 sentence at `kSlowLineSpeed`, otherwise `BuildProductQuery()`. `OnBytesArrived` ends the answer wait on the first bytes of any kind.

Two things stop a generic MediaTek logger from being found. Nothing ever asks it anything it understands. And because it sends position sentences all the time, any port carrying such a device or a plain GPS would look like an answer. So I need two more phases, which I number 5 (115200) and 6 (38400). In them the query is `$PMTK605` ("QUERY FIRMWARE RELEASE"), and the wait ends only when the protocol has turned a `$PMTK705` into `ProductIdentified`.

The phase chain lives in three places. Adding two more steps to each copy would be fragile, so I gather it into one `NextPhase()`. It moves 3 to 4, 4 to 5 when the generic search is on, and 5 to 6. Each step resets `candidateIndex_` and starts the matching scan timer, and it returns false when nothing is left. All three call sites then fall through to the caption and drive fallback as before. I reuse the fast and slow scan timers rather than add ids, since the search is documented as timers 1 to 6. The timer id then gives the speed in the generic phases too: phase 5 runs on the fast timer, phase 6 on the slow one. Because `Attempt` must no longer overwrite the phase from the timer id once the generic search is running, it only does so when `GenericPhase()` is false. `AnswerWaitExpired` picks the slow timer for phase 3 or 6.

There are a few edge cases. With automatic port finding and an empty candidate list there is nothing to ask, so the generic phases are skipped, and the drives come as soon as they do now. In manual mode the single port walks through all four phases. With the option off, phase 4 still ends the search exactly as it does now. `OnBytesArrived` returns early during a generic wait without killing `kTimerAnswerWait`. A new `OnLoggerIdentified` kills the timer and marks the conversation started, but only in a generic phase while waiting. This is because `ProductIdentified` also fires for the known models, which the byte path already handled.

Elsewhere, the header needs the setter and flag and the new declarations. `DownloadSession` has to forward the setting and call `OnLoggerIdentified` on `ProductIdentified`. The protocol has to recognise `$PMTK705` and identify a generic model. The profile or settings code that feeds the option probably still needs a look.

Tests should pin down the order of query and speed per phase with the option on, in both port modes. They should check that an empty candidate list goes straight to the drive fallback, and that position bytes in phase 5 or 6 leave the wait running until it expires and the next candidate is tried. They should confirm that `OnLoggerIdentified` ends the wait only in a generic phase, and that with the option off the sequence is unchanged.